The CLI's --log option has three problems. Given a bare file name, the log does not land in the working folder where the user typed it. The file is created readable by everyone, and the SIM PIN sent with --pin appears in it verbatim, even though logs get passed around. When the size limit is hit, the oldest bytes of the file are cut away, including whatever a person had already written there. We want a bare name to mean the working folder and the file readable by its owner only. PINs should never be written, and existing content should be appended to, never lost.

Today the session hands options.logFile to TvxLogFile::SetFileName unchanged. For a name without a folder, the library puts the file in its state folder, which is not what a user typing "--log vxgsm.log" expects. WriteToFile opens the file with mode 0644 and without O_APPEND. Once size plus the new bytes passes fSizeLimit, it reads the whole file back with ReadAll and rewrites only the newest bytes, so the head of the file is silently dropped. Add passes the entry text through untouched, so an "AT+CPIN=1234" command goes to disk with the PIN in it.

In the session, I'll prefix "./" to a name with no '/' rather than change how the library resolves names, since other callers probably rely on the state-folder default. In the log, I'll mask everything after "+CPIN=", matched without regard to case, up to the end of its line with "****". A line can carry a PUK followed by a new PIN, and a query like "AT+CPIN?" or a "+CPIN: SIM PIN" reply must stay readable. I'll apply the mask before the entry hook, and again on the fallback path when the hook throws. Instead of trimming when the limit is reached, I'll move the full file whole to NAME.1, start a new one, and skip the move when the file is empty. That way a single long entry still gets its first SizeLimit bytes alone. The file opens with O_APPEND and 0600, and ReadAll is no longer needed.

The 0600 mode only takes effect when the file is created, so the test has to check a file the tool made itself. The library tests need reworking for the move to .1 and for the concurrent writers, whose lines now spread across two files. The header comment should describe the new behaviour.

The CLI test will work in a mkdtemp folder and chdir into it. It runs info with "--pin 1234" and a bare log name, then checks the driver line, the CGSN command and the masked CPIN, and that "1234" appears nowhere. It also checks that the mode is 0600. Then it writes some notes into the file, runs again with the full path, and checks that the file still begins with those notes followed by CR LF.